While the quick-note form is open, the file mover blocks a worker until the user answers. Workers are now limited in number, so several movers waiting on notes can stall other work. The note should be asked without holding a worker, and the move should continue once the user answers.

At present there is only AskNote. It asks the installed prompt on the caller's thread and returns the answer. TFileMove::QueryNote calls it from inside Execute, so the worker sits blocked for as long as the form is open. The thread pool now caps running bodies at MaxWorkers, and bodies that wait are meant to hold no worker. A mover stuck in a modal form breaks that. I am adding a second entry point next to AskNote. It shows the prompt on a thread of its own, where the form's window can live while it is open, and hands the answer to a std::function callback on that thread. The caller returns at once. The mover holds itself before asking and wakes when the callback stores the answer, and Execute resumes at the Note step.

Edge cases matter. With no prompt installed, or if no thread can be made, done must still be called, with the skipped answer, on the caller's thread, or the mover would never wake. That call arrives before Execute returns. So the pool has to accept a wake that comes before the hold takes effect, which is what the threading test covers. Tests should also check that the callback fires exactly once, with the prompt's answer.